Report texts are measured in twips with one font, but painted with a separate point-sized font built for each device. On a printer or PDF the painted text can come out wider or narrower than measured, and then it no longer fits the box it was cut for. Text should be exactly as wide on every device as it was measured.

Today TextFit measures with a private measuringFont. That is paintFont with its pixel size set to the point size times 20, so widths come out in twips. The painter instead gets paintFont, which is sized in points and built again for each device, while the boxes are scaled by hand using kx and ky. These two fonts differ in size and in device. Glyph advances do not scale linearly across sizes and resolutions, so a text cut to fit can still overflow or fall short when it is painted. Keeping both fonts in step would never be exact. I would rather have a single font, sized in twips, used both to measure and to paint. The painter then draws the page in twips under a scale to the device's logical DPI.

So paintFont goes away, and the twips-sized font becomes the one public function. The header comment must say it is used for both measuring and painting. The painting code has to stop building fonts per device, save the painter, scale it and restore it afterwards, and draw boxes in raw twips. Ascents must now come from the twips font, not a device metric. Any other callers of paintFont probably need a look. A test should check that a text's width, as TextFit measures it, matches the width it has when drawn under that scale.